The reasons a file is skipped while planning a conversion are hard-coded English. Examples are "the file does not exist", "no channel mode is selected", "no free name for its output could be found", the output-folder-missing message, and both "would replace" messages. Qt's translation tools never see these texts, so a translated build still shows them in English. Every user-facing reason produced during file planning should go through Qt's translation system, so translators can supply versions and the run summary appears in the user's language. The wording itself stays as it is.

In the planning code, ListedFileReason and PlanFile build their skip reasons with QStringLiteral. The "%1" messages fill in a path with arg. lupdate only collects strings passed to tr or marked for translation, so none of these reach a .ts file. The cause is plain: the strings never go through a translation call. Readiness and platform failures are different, because PlanFile forwards them unchanged via readable.failure().words, and other sources produce those texts.

This is a free-function file with no QObject, so there is no tr to call. I could wrap each string in QCoreApplication::translate with a context string, but repeating the context at every call invites typos. Instead I add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FilePlan). That gives Words::tr under a fixed context, needs only the QCoreApplication include, and reads nearly like the old code. The same pattern is being applied in other files, each with its own context name, so translators see strings grouped by where they come from. The struct lives in an anonymous namespace, so the Words name in each file stays private to that file.

I keep the placeholder messages as a single tr call followed by arg, so the "%1" stays inside the translatable text. That way a translator can move the path within the sentence. The English wording stays byte-for-byte the same. With no translator installed, tr returns the source text, so current output and any tests that compare message text keep working. "the file does not exist" also appears in the file-system check under a different context. That is harmless, but translators will see it twice.

A test should confirm that each skip path in PlanFile still produces exactly the old English text with no translator loaded. That covers the missing input, the missing output folder with its path filled in, the same-file case, the listed-file case, no mode, and no free name. Afterwards I should run lupdate to check that the FilePlan context picks up all six strings.